The confirm-then-close step that runs before a new file replaces the open one is written twice: once in MainWindow::OpenPath and once in Session::OpenFromHistory. The ".SLF" snapshot check is also copied between the GUI and the CLI. The two open paths should share one confirmation and one snapshot test, so the prompt and the extension rule cannot drift apart.

Today MainWindow::OpenPath checks session_->isFileOpen. If a file is open, it asks the "Currently opened file will be closed..." Yes/No question through messages_, returns on No, and calls ResetWorkspace. Session::OpenFromHistory repeats the same prompt with the same text. OpenPath then routes to OpenSimulationCommand when UpperCase(FileExtension(...)) equals ".SLF", and otherwise to OpenFileCommand. The CLI has its own IsSnapshotPath doing that same test.

I'll put the prompt-and-reset in Session as CloseOpenFileToReplaceIt. It returns true at once when no file is open, false when the user keeps the file, and true after a reset on Yes. OpenFromHistory maps false to -1, and OpenPath just returns. I'm moving it into Session rather than copying it again because Session already owns isFileOpen, messages_ and ResetWorkspace. IsSnapshotPath moves next to the snapshot loading code and takes a filesystem path. That lets this file drop its ProgramFile and AsciiCase includes. Tests should pin that No leaves the open file untouched and returns -1 from OpenFromHistory, that no prompt appears when nothing is open, and that ".slf" is matched regardless of case.